Code-built dialogs have no way to add an integer picker bound to a variable that then takes part in the dialog's bulk copy of control values, the way the other controls do. Callers must wire pickers up by hand and manage their bindings themselves. Pickers should be added like any other control and be copied both ways when the dialog copies its controls.

Today Txplatform::addBoundControl takes a raw TxBoundControl pointer and only pushes it into lIntPicker or lXctrls, so nothing owns the binding and a caller has to build one per picker. I'll give the dialog a templated AddIntPicker that accepts an int32, int16, int8 or uint8 variable. It constructs the TIntPicker on parentOr(parent), moves it, shows it and binds it. The binding adapter stays private to the implementation. It calls updateValue(false) when copying to the variable, so no change callback fires, and restoreValue when copying from it. It holds the picker through a QPointer, so a picker that Qt has already deleted is skipped. addBoundControl will take a unique_ptr and the dialog will keep it in bindings_. The lists keep raw pointers, as before.

The test should pin down several things. The picker's position must be right. Two pickers must land in lIntPicker. SetControlData must push variables of both widths into the pickers. GetControlData must write a changed picker value back. The onChange callback must not run during these copies.